The fake Calendar service reads its seed from a top-level "calendars" array. It replaces all calendar state on each seed. It also checks entries while it builds them, so a bad entry late in the list is caught only partway through. We want the seed to live under one "calendar" object, in step with how the other fake services are documented, and seeding should add to existing calendars instead of wiping them. Events on read-only calendars should look as if the calendar's owner wrote them, not the user. orderBy=updated is accepted today but does not sort anything, and that needs fixing. A malformed seed should never throw.

Today Seed looks for a root member "calendars". It must be an array. The function takes the lock, then walks the entries, building a fresh vector of Calendar and validating as it goes. When it finishes it assigns that vector to calendars_. So a reseed throws away whatever was there before. Every seeded or inserted event without its own creator gets a creator and organizer of UserEmail() with self true, even on a calendar whose accessRole is reader. The events list handler rejects unknown orderBy values and accepts "updated". Only startTime changes the order, though, so "updated" quietly returns insertion order. Several places call asString() on accessRole directly. With a non-string seed value that can throw.

I'll move the seed under a single object member, kSeedMember = "calendar", that holds a "calendars" array. If "calendars" is missing that's fine. If it is present but not an array, that is an error. I'll prefix each error message about the calendars array with "calendar.calendars" so the seed author can find the problem. Validation now runs in its own pass before the lock is taken and before anything changes. A bad event in the third calendar cannot leave things half-applied. I also check "end" when it is present, not only "start".

I considered keeping replace semantics and only reshaping the input. But a merge fits better if several seed documents are applied one after another. In the apply pass I'll look each entry up with FindCalendar and append a new calendar when there is no match. I copy the entry without its events, Merge it into the existing entry, refill it with FillEntry, and append its events. Merge and FindCalendar need a check elsewhere in the class to confirm they behave the way I expect. The events pass is an append, so reseeding the same calendar twice adds its events twice. Callers should know that.

FillEvent now takes the Calendar. When CanWrite is true the creator stays the user. Otherwise the person is the calendar itself, with email set to the calendar id and displayName set to its summary. The insert handler has to pass *calendar as well. Seeded events go through FillEntry first, so accessRole is settled by the time the creator is chosen. To guard against non-string members I'll add a TextMember helper that returns an empty string for anything but a string. I'll use it in MatchesQuery in place of the lambda, in CanWrite, and in the calendar PATCH owner check. A missing or non-string role then just counts as not writable. The local Serialize and JSON content type go away, because SendJson can hand off to FakeService::SendJson with kStatusOk. That relies on FakeService providing a three-argument SendJson, which I still need to confirm.

For orderBy=updated I'll do a stable sort on the "updated" text. The stamps are written in one fixed format, so comparing them as strings orders them by time. A seeded event that carries its own odd "updated" text would break that ordering, but the sort won't throw. I'll read orderBy once into a local and reuse it.

Tests should cover these cases:
- the new seed shape is accepted, and the old top-level "calendars" member is now ignored
- a non-object "calendar" and a non-array "calendars" produce the exact error texts
- a bad event after a good calendar leaves state unchanged
- reseeding an existing id merges its members
- on a reader calendar, the event creator is the calendar id and summary, while on an owner calendar it is the user with self true
- orderBy=updated returns events in ascending order of their updated stamps
- a non-string accessRole makes a calendar read-only and does not throw

The README will need updating to describe the seed format.